When an advanced form file is damaged, for example cut off part way or missing a table's or row's end tag, the import only notices once it is already working inside the first database. The error message does not say clearly which end tag is missing or on which line. A damaged form should be refused before any database is opened or written. It should show one error box that names the missing end tag and the line, in the same wording the XML reader uses. Whole forms must keep importing exactly the tables and rows they do today.

Today the second pass reads the file up to its first Ctrl-Z into one block and wraps it in a TCutBuffer. The tables and rows are then cut out per database. In the tests, ReferenceCut shows what one cut does: it finds a tag's start and end, takes out the inner text and erases the element from the buffer. Nothing checks that the form is whole before this starts. A form with a lost end tag or a cut-off tail is found out only during the loading, and by then the first database's connection is open.

I want to cut the whole form once, right after reading it, as a TCutForm built from the text and the file name. It exposes its tables through Tables(), each with a Name, and its rows through TCutForm::TRows and Next. Building it throws EXMLInputError for any damage, so DBLoad can show one box before it opens a database. I could run the full XML reader over the file as a check. That would read everything twice, and the first pass's reader already stops at the publish code. Catching the error inside the per-database loop is the other option, but a connection would already be open by then. Cutting in place, in the one block the file was read into, keeps a single read and gives the structure check at no extra cost.

The risk is that the new cutting takes a whole form apart differently from the old cuts. The main test therefore builds random forms from table and row pieces. Some pieces go missing, some forms are cut off at a random length, and stray tags, processing instructions, comments and split start tags such as "<ro" and "w>" are mixed in. For every form that TCutForm accepts, the tables and rows must equal what the reference cuts give when run one after another. The reference needs WithoutComments, which treats a comment the way the XML reader does: from "<!-" to the first "->" after it. An unclosed comment takes the rest of the text. The random generator is seeded with 2024 and runs 4000 rounds. I also require more than 1500 whole forms, so the comparison is not left to a handful.

The second test pins the errors. Each message must match TXMLFileInput::ErrorText exactly, with the message and line the reader would give. An empty file or another root gives "Expecting start tag:\"<xmltable>\"". A cut-off file gives "Expecting end tag:\"</xmltable>\"" at the last line. A lost table, row or header end tag names that tag. A table that runs into the next element of its own name counts as a lost end tag. A tag left open across a line break gives "Tag does not finish on the line it started", "< t>" gives "Tag does not have a name", and an unclosed comment gives "Unexpected End Of File in Comment".

Line numbers are the subtle part. Lines inside comments and inside the header are taken out of the text, but they still have to be counted. Edge cases that must stay whole are "<xmltable />", an empty xmltable, a comment running past the closing tag, and elements that need no end tag, such as "<t />", "<?pi?>", a stray "</x>", a DOCTYPE and "<row />".

Elsewhere, ReadWhole in DBLoad returns a TCutForm and takes the file name. A reading helper has to keep the "Cannot open" message. The import tests must now expect no connection and untouched databases when a form is damaged. The publish-code tests should cover where a row would actually store its code.